The emulated fiscal drive reports marking-code memory as two fixed numbers: a fill percentage and a notification size. Neither follows from anything the drive actually holds. The drive should keep a real marking-code store, with its buffer, its accepted results and its queued notifications, and derive both reported values from that store. State files saved by older versions must still load correctly, including a drive that has no notification storage.

Right now FiscalDrive carries two plain ints, markingFillPercentage (where -1 means the drive has no notification storage) and notificationSize. toJson writes them as-is, fromJson reads them back, and the handlers simply echo them. Nothing in the emulator ties those numbers to marking work, so they can never change as codes are processed. I'm replacing both fields with a model::MarkingWork member. The handlers will then ask it for fillPercent() and for the size of the first notification, which makes the reported values follow the real store.

Serialization becomes a single "marking" object built from marking.toJson() and read back with MarkingWork::fromJson. Older state files have no "marking" key. For those, the only fact worth carrying over is the -1 sentinel, so when the key is missing and the old markingFillPercentage is negative I set capacity to 0. Any old percentage or size has no real contents behind it, so I drop it rather than invent notifications to match. The page test that used to poke markingFillPercentage now needs to build a store of 100 bytes holding fill bytes of notification, or a store with no capacity, and check the text that comes out. A load test for an old file with -1 would also be worth adding.